When a generated file name would be longer than 255 bytes, compressing and converting fail. This happens for a single-item archive named after a long item, for an archive made beside an existing one, and for a numbered converted image made beside a taken name. The made-up name should instead be shortened so it fits. The cut must fall between characters, never inside a multi-byte UTF-8 character. The extension and the " 2"-style number must stay intact. A name the person types into the archive name prompt is different: if it cannot fit, it should be refused with a clear "name too long" failure before zip runs.

Today the names are built by plain concatenation. ZipArchiveName appends ".zip" to the base name of a single item. UniqueZipPath builds the numbered candidates as base + " n" + ".zip". The converter's Next builds base + " n" + extension_. None of these checks the result against the filesystem's per-name limit, so a base that, with its suffix, passes 255 bytes yields an invalid name and the operation fails. I want a single helper in platform, FitName(base, suffix), that trims only the base until the base plus the suffix fits in kNameMax bytes once encoded. It should cut on character boundaries, so a run of two-byte "é" characters never ends in half a character. All three call sites then pass their suffix to it: ".zip", " n.zip", or the extension with or without a number. Trimming only the base keeps the uniqueness loop intact, because the number and extension always survive.

Typed names get different treatment. PromptZipNameAndCompress currently only consults InvalidNameReason. I'll add a check on the encoded size against kNameMax and, when it is exceeded, report ErrorText(ENAMETOOLONG) through the existing Compress Failed alert. Silently shortening something the person chose would be surprising. A typed name that fits but collides with an archive already there still goes through UniqueZipPath, so its numbered form gets trimmed as well.

For tests, the converter cases should cover a 251-byte ASCII name, a two-byte-character name, and a WebP-to-PNG case. Each one checks that the numbered output exists, that it is at most 255 bytes, that it decodes at 8×6, and that the taken file is untouched. Building the WebP source needs a generalised ImageBytes(format, …) test helper, with PngBytes kept as a wrapper around it. The zip cases cover a 255-byte name with no extension, the accented name, a numbered name beside an existing archive, a typed name that collides, and an over-long typed name. For that last one, the test asserts the alert text and that the folder is left unchanged.